The status bar notices at the right end of the main window misbehave. Each one is capped at a fixed width. When both the intake and journal notices show at once, they crowd the bar's own panel, so its fixed text no longer shows whole. A long failure message can also run past the bar's edge. And once XML collection recovers, the "retomada às …" line stays up for good. What I want: the bar's own panel always shows its full text. Each notice takes the rest of the bar, gets shortened when space runs out, and keeps its whole text in its tooltip. The recovery notice should clear itself after a minute.

Right now AddStatusLabel makes a plain QLabel, caps it at 240 pixels with setMaximumWidth, adds it as a permanent widget on StatusBar1 and hides it. ShowStatus sets the text and the tooltip, then shows the label only when the text is not empty. ShowIntakeState always passes something. On failure it passes the failing prefix plus the failure. On success it passes the recovered prefix plus the current long time. So once the collector recovers, that line never goes away. Nothing protects StatusPanel1 either. It was added with stretch 1 and no minimum width, so when the permanent labels take room the panel's own text gets squeezed. A QLabel doesn't elide its text by itself, and with a fixed cap it just clips.

I'd rather not keep patching QLabel logic inside the form, so I'll put the behaviour into a small StatusNotice widget. Show(text) will show the text, or hide the notice when the text is empty. The tooltip will always hold the whole text. When the available width is too small, the shown text is elided, and IsShortened reports that. ShowFor(text, duration) does the same but arms a single-shot timer that clears the notice. If a later Show or ShowFor arrives first, it has to cancel or replace that timer. Otherwise an old recovery timeout would wipe a new failure message. That is the edge case that matters most. I'll drop the fixed 240 cap, since width should come from the layout and not from a magic number.

In the form, AddNotice creates a StatusNotice and adds it as a permanent widget. ShowJournalState calls Show, with empty meaning hide, just as before. ShowIntakeState calls ShowFor with kRecoveryNoticeLasts, one minute, on recovery, and Show on failure. To keep the panel whole I'll set StatusPanel1's minimum width to its sizeHint width right after adding it to the bar. That way the layout shrinks the notices and not the panel. This assumes the panel's text is fixed, which the old comment said. If that text ever changes at runtime, the minimum has to be refreshed.

The header has to swap its QLabel include and members for StatusNotice. AddStatusLabel and the static ShowStatus go away. JournalStatus() and IntakeStatus() now return StatusNotice*, so the tests that read them have to be updated. StatusNotice also needs to be built wherever the app sources are listed. I still need to check the build file for that.

The tests should show both notices with realistic long messages. With one notice, it should show in full. With two, both should be shortened. In every case the panel's width should be at least its sizeHint width. Each visible notice should stay inside the bar's rect, not overlap the panel, and have a tooltip equal to its full text. Visibility should follow whether the text is empty. A second test should make data.cds unwritable so the ticks fail, then let them recover. It should check that the recovery notice disappears after the minute, and that a new failure arriving before the minute stays up.